The MDT test fixture repeats the same setup boilerplate in several places. Three helpers and tests each build a database, point it at the test database path, set the SYSDBA user and connect. The local-executor tests also each re-create the same join, connect, transaction and query sequence by hand. This makes the tests long and easy to let drift apart, and adding another local-executor test means copying a dozen lines again. I want the repeated setup folded into shared fixture pieces so each test states only what is specific to it. Test behaviour should stay exactly the same.

The fixture has two recurring shapes. The first is a standalone attachment: TableRows ("Witness"), DeleteRows ("Cleaner") and TheLocalExecutorWithoutAnMDTDatabaseIsTheServer ("DB1") each call MakeDatabase. Each then calls SetDBName with Db->Path(), sets the user name to SYSDBA through ConnectParams, and calls Connect. The second is a local-executor session. TheLocalExecutorRunsAStatementInPlaceOfTheServer and TheTraceShowsALocalStatementAsRunByTheMDT each do the following steps. They call Joined on a name, connect, make a TFIBTransaction with that database as default, and start it. They then make a TFIBQuery bound to both, set the executor to se_Local, and set the SQL text. Nothing is wrong functionally. The duplication is the only problem.

For the first shape, a static helper that takes the name and returns the connected unique_ptr<TFIBDatabase> is enough. I'll call it Attached. TableRows and DeleteRows are static, so the helper must be static too. It can only use MakeDatabase and the static Db. The three call sites then shrink to a single line each.

The second shape holds objects that must outlive the setup: the database, the transaction and the query. A function returning a single value doesn't fit. A small struct nested in the fixture does. It holds the unique_ptr<TFIBDatabase>, a TFIBTransaction and a TFIBQuery, with a constructor taking the fixture and the SQL text. Joined is probably a non-static member, since the tests call it unqualified, so the constructor needs a reference to the fixture to call it. The database is initialised in the member initialiser list. The rest happens in the constructor body.

Member order matters here. Db is declared before Tr and Q, so on destruction the query goes first, then the transaction, then the database. That is the reverse of use. It also matches the previous local-variable order in the tests, where db, tr and q were declared in that sequence.

Two details differ between the tests. The trace test names its query "Q" and its database "DB". The other test used "DB1" and left the query unnamed. The trace test likely checks messages by these names, since it reads until "DB: [Disconnect]". So I keep "DB" and "Q" in the shared setup. The first test changes from "DB1" to "DB" and gets a query name. That test checks Mdt->Calls and rows, so the name change is probably harmless, but I should check it doesn't assert on the database name anywhere. Where a test uses db, tr and q heavily, I bind local references to the session members so the test body stays unchanged. The trace test uses the session members directly for the commit and close.

No production code changes. The test to trust is the existing suite. Every test touched here should pass unchanged in its assertions. That covers the trace message texts, the Mdt->Calls contents, MDTConnectState of 0 for the standalone attachment, and the row contents read by the witness. If the trace test's captured messages shift, that means the shared naming or setup order differs from what it expected.